Every HTTP transfer currently makes a brand-new libcurl multi handle in Open and destroys it when the transfer closes. Each new multi handle brings a socketpair, used for waking the transfer, plus the setup around it. A proxy worker thread serves many requests one after another, so it pays that cost on every single request for no benefit. Each thread should keep one multi handle and reuse it for its transfers. Workers should be able to create that handle when they start, so the first request does not pay for it. Two transfers running on one thread at the same time must still work correctly.

Right now HttpProtocol::Open calls curl_multi_init for every transfer. It stores the result in multi_, which wakeup_mutex_ guards because Wakeup() touches it. The close path removes the easy handle and then calls curl_multi_cleanup on that multi. So each request builds and tears down a multi handle, including the socketpair that curl_multi_wakeup needs. On a worker thread that runs request after request, that is repeated work with no purpose.

I'll keep one multi handle per thread and lend it to one transfer at a time. The obvious approach is a plain thread_local CURLM*, but that breaks in two ways. A transfer may be closed on a different thread from the one that opened it. A transfer may also outlive its thread, in which case a thread_local destructor would clean up a handle that is still in use. So I'll put the handle in a small MultiSlot held by a shared_ptr. The thread keeps one reference in a thread_local, and the borrowing transfer keeps another in slot_. Whichever owner is last runs curl_multi_cleanup in the destructor, and ForThisThread creates the slot on first use.

Sometimes a second transfer is driven on the same thread while the first still holds the handle. Sharing it would mix their messages, and each transfer reads its own messages and waits. So Borrow sets an atomic busy_ flag with exchange and returns null if the flag was already set. The transfer then falls back to its own curl_multi_init and cleans that up as before. If curl_multi_init fails inside Borrow, I clear busy_ so a later transfer can try again. On close, a borrowed handle is not cleaned up; GiveBack clears busy_ and slot_ is reset. The easy handle must already be removed by then, which the close path does before this point. One leftover edge: a wakeup aimed at the closing transfer can stay pending on the shared handle. The only effect is that the next transfer's first wait returns early, and I'll note that in a comment rather than try to drain it.

For workers that want the handle ready before their first request, I'll expose a free function, PrepareThreadForTransfers. It calls EnsureCurlInitialized and then Prepare on the thread's slot. Prepare takes the busy flag, creates the handle if there is none, and releases the flag. It quietly does nothing if a transfer already holds the handle. The header declares the function next to BindRequest. The proxy side probably calls it from a PrepareWorker override on its handler; RoadHandler does that, and the proxy base class that invokes it on worker start still needs a look.

A few details to check. `#include <memory>` is needed for shared_ptr. The member comment on slot_ should say it is set only when multi_ is the thread's handle. The Open path must still publish multi_ under wakeup_mutex_, so Wakeup keeps working either way.

Tests should pin down several cases. Two sequential transfers on one thread should get the same multi handle. Two concurrent transfers on one thread should get different handles and both complete. A transfer opened on one thread and closed on another should not double-free or leak. A transfer that outlives its thread should still close cleanly. Calling PrepareThreadForTransfers before the first transfer, and calling it while a transfer is active, should both be harmless.